An answer that carries none of the markers for its kind is currently labelled an error page whenever it looks like one, before any of the other checks run. That verdict should come from those other checks, which look at the answer's shape, and not from an error-page guess.

Today withoutMarkersFault calls IsErrorPage first and returns AnswerFault::ErrorPage if it matches. Only after that does it check WalkFields for a text that ends inside a field, and then storedBack, non-empty required fields, or a List whose head is demanded. Because the error-page check runs first, some answers that the kind would read as having no fault get flagged just because their text looks like an error. I'm removing that check here and rewording the comment so it lists only the conditions that remain. Error-page detection probably belongs to the caller or to another step, and I still need to confirm that it is still checked somewhere so such pages don't quietly become None.

What stays the same: CutInField now comes first, and stored-back or required-field shapes still return a fault. A test should pin three cases. First, an error-looking answer with no markers, for a kind that reads it as empty, no longer returns ErrorPage. Second, truncation inside a field still yields CutInField. Third, the shape rules still return their faults as before.